When the SMTP server or sender address is missing, the register-closing e-mail screen points users to a settings page "NFCe" that doesn't exist, and always names both fields. The NFC-e search screen doesn't check at all. It asks for the destination address before finding out the account is incomplete. Both screens should say exactly what is missing and where it is set ("Funções Fiscais" page, "Configuração para envio de NFCe por Email" group), before asking or sending anything.

Today Tfrel_caixa::btnEmailClick tests mail.Host.empty() || mail.From.empty() after dm_.ConfiguraEmail(). Whatever is missing, it shows one fixed warning that names both fields and a "página NFCe". TfPesqNFCe::EnviaEmail only calls ConfiguraEmail after loading the XML. So it checks the XML file and prompts for an address against an account that may have no server. I'll put the wording in one shared helper next to FalhaEmail, FaltaContaEmail. It names only the server, only the sender, or both joined with " e ", and returns empty when nothing is missing. Both screens then show it as a warning and stop. In the search screen the account check moves ahead of the XML file check. That also means a bad port is now refused before the destination is asked, so that existing expectation changes.

The tests should pin down the exact text for host missing alone, for both missing, and for a blank e-mail. The blank case relies on From being trimmed by ConfiguraEmail, which still needs a look. They should also check that no message reaches the test SMTP server. The closing-report test updates its expected warning, which now names only the server.